The headless split driver cannot exercise table mode, the window's "first line is a header" checkbox. The engine now reads that checkbox, but the driver has no way to say it is ticked. Developers can therefore not check from the command line that the header goes into every part and that the line count counts records. They also cannot see what happens when the input ends inside a quoted field. The driver should accept a switch for the checkbox. When a quote is left open, it should print to standard error in UTF-8 what the window's box would say, and still exit with status 0.

Today ArgumentWindow is the driver's JobWindow. It gives back the path and the line-count text it was built with, and it prints progress and the balloon's words to standard error only when --progress or --words is passed. The JobWindow interface now has a pure virtual read_first_line_is_header. The shell's window and FakeJobWindow answer it with the checkbox state. ArgumentWindow must answer it too, or the driver no longer compiles. The answer should come from the command line, not be fixed at false, because otherwise the headless path can never reach table mode.

I'll add a --table switch. I'll parse it the way --progress and --words are parsed, keep it in a table_ member, and return it from read_first_line_is_header. The usage line and the header comment both get the new switch. The comment should also say what it means: the first line is every part's header, TEXT counts records, and an open quote is reported but does not change the exit status. That matches the window. There the open quote ends in a warning box, not in a failure.

For reporting, the shell side now has unclosed_quote_words(summary). It returns the sentence about the line the quote began on, or nothing when no quote was left open. There is also unclosed_quote_box_text, which adds a blank line and the balloon's text after that sentence. In report_done I'll print only unclosed_quote_words, converted with gbk_to_utf8, and I'll print it whether or not --words is given. The open quote is what a developer most needs to see in table mode, and tying it to --words would hide it by default. The balloon's own words still follow when --words is set, so passing both flags prints the same pieces the box joins, and I don't need to print the box text as well. The open-quote line goes first, which keeps the box's order.

The edge cases are narrow. unclosed_quote_words is portable and reads only the summary's table and unclosed_quote_line fields, so it returns nothing outside table mode. That means calling it on every job is harmless. I won't add any new exit path. The existing refusal and failure handling stays as it is, and a job with an open quote must still end with status 0. Without --table the driver keeps its present behaviour, since the table flag in main starts as false.

For tests, the words themselves are already pinned by the shell's unit tests, including the exact sentence for line 12. What a driver-level check should pin down is the following. With --table and a file whose last quoted field never closes, standard error carries that sentence in UTF-8 and the exit status is 0. Without --table, the same file produces no such line and the output is split by lines. The protocol check in the engine's test helpers should also accept read_first_line_is_header among the reads after the button is greyed.